Building the program icon at start-up pulls in every installed image-format plug-in, even though the icon files are plain PNGs. That load happens before the main window appears, so it slows launch for no gain. The icon should be read without touching those plug-ins, and it must still offer the 32, 48 and 256 sizes.

Today icon() registers the resources, then adds each of the three PNGs to a shared QIcon with addFile, passing the size. The files are read lazily, and when QIcon reads them the image reader is left to work out the format on its own. The comment I want to leave explains the cost: a reader that guesses the format first loads every installed image plug-in to ask it. Because the icon is built before the window shows, that cost lands on start-up. The fix is to use a QImageReader per file, name "png" as the format, turn off auto-detection, and add the result with addPixmap. Each pixmap then carries its own size, and the 32, 48 and 256 sizes should stay the same. The post-routine cleanup does not change.

A test should check /proc/self/maps for any "/imageformats/" mapping. It asserts that none is mapped before icon() is called and that none appears after the call. It also checks that availableSizes() is exactly 32, 48 and 256.